There is no way to plan production: users cannot open a production plan from the menu ("Plan de Producción") or run `tarvela-cli plan PLAN_ID`. A production-plan feature is wanted. Existing formula-saving tests must keep checking that refused or failed saves leave the stored formulas untouched.

The production-plan work needs more in the database. The schema comment goes from thirteen to sixteen tables, and the shared test data probably gains one more formula so that plans have something to reference. The GrabarFormula tests hard-code the number of rows in `formulas` after a save is refused or rolled back. `RefusedChecksKeepTheDialogOpenWithTheFocusOnTheBox` and `FailureDuringTheDetailsUndoesTheWholeSave` both expect 6 today. Once the seed has one more formula, that number becomes 7, even though the save logic is unchanged. I still need to confirm that the seed really gets exactly one extra formula.

I could capture the count before the action and compare against it, which would make the tests independent of the seed. But these tests already use a literal baseline for `formulas`, so I keep the literal and move it to 7. What the tests must still pin down is that a refused check or a failed detail insert adds no formula row. The detail-row counts and `model.formulaId` must also stay as they were before the attempt.